The URL parsing code handles GLib-owned resources in several different styles. One GBytes is released by hand with an explicit unref. The g_free'd strings and the GUri go through two small custom deleter structs wrapped in std::unique_ptr. Other GLib-facing code in the project is moving to a single convention for this. This file should follow the same convention and drop its home-grown deleters. Parsing behaviour must not change at all: host normalisation, punycode round-tripping, percent-decoding and the port, path, query and fragment extraction must give exactly the same results.

Today this file declares two helpers in its anonymous namespace. GFreeDeleter is paired with an OwnedText alias over std::unique_ptr<char>, and GUriDeleter is used as a unique_ptr deleter for GUri. In domain_label, OwnedText holds the results of g_hostname_to_ascii and g_hostname_to_unicode, which are read through .get(). In parse_url, the result of g_uri_parse sits in a unique_ptr, and every accessor call reaches it through parsed.get(). domain_host is the odd one out: it takes a raw GBytes* from g_uri_unescape_bytes, copies the data into a std::string and calls g_bytes_unref by hand. That manual unref works as the code stands, but any early return added later between the unescape and the unref would leak.

The rest of the GLib code is converging on GLib's own cleanup attributes. I'll use g_autofree for gchar* results, g_autoptr for GBytes, GUri, GVariant and GDBusConnection, and g_clear_object in destructors. I could keep the unique_ptr wrappers, since they are correct C++. But then every GLib file would define its own deleters, and the notifier code is already dropping its GVariant deleter for g_autoptr. With one convention, the <memory> include can go from this file. Raw pointers also read naturally when passed to GLib calls, so the .get() noise disappears.

The conversion needs care in a few places. In domain_label, the unicode and again variables become separate g_autofree declarations. again is initialised conditionally, so when unicode is null it stays nullptr, and g_free on null is harmless. text = converted must still copy from the gchar* into the std::string before the scope ends, and plain assignment from a const char* does that. ascii_lower(again) now receives a gchar*, which is the same type as the char* it used to get from .get(), so it accepts it unchanged.

In domain_host, the decoded string is built from g_bytes_get_data before the function returns, so freeing the bytes at scope exit is fine. While I'm there, I'll cast text.size() explicitly to gssize, because the length parameter is signed and the implicit conversion is better made visible. In parse_url, the early return after a failed parse leaves parsed null, and g_autoptr skips the unref for null. The strings returned by g_uri_get_path, g_uri_get_query and g_uri_get_fragment are copied by reveal_escapes before parsed is destroyed.

Nothing else in this file depends on the removed helpers. I will still grep the project for OwnedText or GUriDeleter in case another file borrowed them. g_autoptr for GUri and GBytes needs GLib's cleanup definitions, which come with glib.h. The cleanup attribute is a GCC/Clang extension, and the project's compilers probably already accept it given the other files.

Behaviour should be identical, so the existing URL parsing tests are the check. Tests should pin IDN hosts being converted to ASCII and lowercased, and xn-- labels that fail the round trip being rejected. They should also cover percent-encoded hosts being decoded, default ports being dropped while other ports are kept, and path, query and fragment being extracted unchanged. Running under a leak checker on those inputs would confirm that nothing is leaked or freed twice.